The Wine smoke driver cannot tell which Magnification.dll Kestrove.exe actually loaded. The smoke script puts a decoy of that name beside the executable, and the program must use the system folder's copy and no other. The driver needs to read another process's loaded module path and know the system folder, so a check can compare the two.

Today this file gives the driver a way to find another process's windows, read their text and type into them with PressChord. It offers nothing about what the process has loaded. The new check in the driver's main file wants the full path of the Magnification.dll inside Kestrove.exe and the system folder to compare it with. I take a Toolhelp module snapshot of the process with CreateToolhelp32Snapshot and TH32CS_SNAPMODULE. I walk it with Module32FirstW and Module32NextW, compare szModule without regard to case using lstrcmpiW, stop at the first match, and return szExePath. An invalid snapshot, or no match, gives an empty string, and the caller reports that as "not loaded". I close the snapshot handle on every path that opened it.

For the system folder I use GetSystemDirectoryW into a MAX_PATH buffer. When the returned length is not below MAX_PATH the call has failed, so I return an empty string rather than a truncated path. The header also needs declarations for both functions. The test should show that a decoy DLL next to the exe is never the loaded one.